The rewrite tool reads each whole input into memory, rewrites it, and only then writes the result. A very large script or a long piped stream therefore costs memory in proportion to its size, and nothing is written until everything has been read. Memory use should stay flat whatever the input length, and the output should be byte-for-byte identical to what the tool produces now. In-place rewriting must keep its current guarantees: a file is replaced atomically, keeps its permissions, and is left untouched when nothing changes. This includes read-only files that the pairs do not alter.

Today RunRewrite loads each input as one string. For -i it uses ReadWholeFile; for a single input or standard input it uses ReadInput. It then runs RewriteText over that string and writes the result with WriteFileAtomically or WriteStdout. For -i it writes only when the result differs from the text. That rule matters: a read-only file that the pairs leave unchanged is never opened for writing, so it is not an error. The cost of this approach is holding both the whole input and the whole result in memory.

The plan is to drive a RewriteStream, built from the pair lines, one piece at a time. A small Input class reads 64 KiB pieces from a file descriptor, or from standard input for "-". It retries on EINTR and refuses directories. StreamThrough feeds each piece to stream.Write, calls Finish at the end, and tracks the total input size. Matches that span a piece boundary are the stream's job, not this file's. The tag listing still needs the whole text, so ReadInput stays for that path only. Output to standard output goes through fwrite, with one fflush at the end, and a failed write is reported as before.

Because the result no longer exists as a string, WriteFileAtomically cannot be used. I am adding an AtomicOutput class instead. It creates a temporary file beside the target with mkostemp, writes to it as pieces arrive, and on Commit does fchmod, fsync, close and rename. Any failure unlinks the temporary file, so nothing is left behind. An existing target keeps its mode bits; a new one gets 0666 minus the umask. A symbolic link is resolved with realpath so that the link itself is not replaced by a regular file. An existing file that is not writable is refused at Open, matching what an in-place write would do. Whether this matches WriteFileAtomically exactly on every point still needs a look.

The hard case is -i on a file I cannot replace. It must stay an error only when the rewrite would change the file. When Open fails, I keep the reason and stream the rewrite into a comparator that reads the original alongside. The output is buffered in "held" and compared in chunks of kReadSize. After the stream finishes, the original must also be at end of file. The tool exits 0 if the output matched the original, and reports the saved error otherwise.

When the output does open, I skip the rename in two cases. The first is when no pair matched at all. The second is when pairs matched but the result happens to equal the original, for example a pair that replaces text with itself. In that case the sizes are compared first, then SameContents compares the temporary file with the target piece by piece. Either way the temporary file is aborted, so an unchanged file keeps its timestamps and identity. Counts are still reported per file, and the status from one failed file does not stop the loop from processing the rest.

Tests should check that the output to standard output and to -o equals RewriteText byte for byte. The input should include Shift-JIS trail bytes that look like ASCII, CRLF, and a final line with no line break, and it should be longer than 64 KiB with matches straddling the boundary. Further tests should confirm that no temporary file remains after success or failure, that -i preserves permissions and follows symlinks, and that a read-only file is accepted when nothing changes but fails when the pairs would change it. The long -i/-o usage line is just rewrapped.